The child-placement routine in Widget places children along the horizontal and vertical axes with two near-identical blocks of switch logic. One handles left/centre/right and the other top/centre/bottom, each with its own running counters. A fix or new rule added on one axis can easily be forgotten on the other. I want the per-axis placement rules written once and applied to both axes. Layout results must stay exactly as they are today for every anchor combination, in both horizontal and vertical stacking modes, including the whole-unit rounding.

Today layoutChildren works in two passes. The first pass sums the widths of horizontally centred children when m_alignHorizontal is set, or the heights of vertically centred children when it is not, so the centred group can be centred as a whole. The second pass walks the visible, anchored children. For each one it runs one switch on the low nibble of m_anchor (kAnchorLeft, kAnchorCenterX, kAnchorRight) and another on the high nibble (kAnchorTop, kAnchorCenterY, kAnchorBottom). It keeps left, right, top and bottom counters plus startX and startY. The two switches are the same algorithm with the axis swapped and the stacking condition inverted.

The root problem is that duplication. The algorithm is really "one axis with an extent, a stacking flag, a centred-group start, and near/far edges consumed so far". It is written out twice with different variable names, so the two copies can drift apart.

I'll pull that per-axis state into a small struct in an anonymous namespace, so nothing leaks into the header. It holds the extent, whether this axis stacks, the centred start, and the near and far edge totals. A single place method takes a rule number and returns the coordinate. A near child sits at nearEdge and advances it when stacking. A centred child takes the running start when stacking, and otherwise uses (extent - size) * 0.5. A far child sits at extent - farEdge - size and advances farEdge when stacking. Any other rule keeps the current coordinate, matching the old default branches. I could have used a lambda inside layoutChildren capturing references, or a free function taking half a dozen in/out parameters. A struct keeps the mutable counters together with the one operation that changes them, and each axis becomes a single constructor call. The horizontal axis stacks when m_alignHorizontal is true and the vertical one when it is false, which is exactly the old inversion.

The delicate point is that place switches on plain rule numbers 1, 2, 3, and the vertical rule comes from shifting the high nibble down by four. That only matches the old behaviour if kAnchorLeft/CenterX/Right are 1, 2, 3 and kAnchorTop/CenterY/Bottom are 0x10, 0x20, 0x30. I need to confirm those constant values before relying on this. If they differ, the vertical axis would silently fall into the default branch. The placed predicate is unchanged, as is the floor step for kAnchorWholeUnits. The first summing pass stays the same apart from renaming the sums, which feed the initial start values. place takes uint32_t, so I should check that <cstdint> is reachable from this file, though it probably already is.

The header should need no change since the helper is file-local, and callers see no API difference. It is worth a look for any other spot in the codebase that duplicates this anchor logic and might want the same treatment later, but that is outside this change.

A test should pin the exact coordinates for a container in each stacking mode. It should cover several near, centred and far children on the stacking axis, confirming they accumulate from each edge and that the centred group is centred as a block. It should check that on the cross axis each child is positioned independently without accumulation. It should also confirm that an invisible child takes no space, that a child with no rule on one axis keeps its existing x or y, and that whole-unit anchoring floors fractional centred positions.